In the player's command menu, entries the player cannot act on right now (for example a play command with nothing loaded, or a CDDB action that does not apply) look almost the same as the ones that work. Unavailable items in the main menu and in the Play Control and CDDB submenus should look clearly dim, so the player can tell at a glance what is usable.

CommandMenu builds itself as a ui::TitleStripMenu and creates two more TitleStripMenus as submenus, playControl_ and cddb_. Each one probably gets its own style sheet from TitleStripMenu. None of them says how a disabled item should look, so disabled actions such as previous_, stop_, getCdData_ or editCdData_ barely stand apart from enabled ones. The fix is a single QMenu::item:disabled rule with a muted grey (#4c535c) for the text colour.

I append that rule to each menu's existing styleSheet() rather than replacing the sheet, so the title-strip styling the base class sets stays intact. The submenus are separate QMenu widgets with their own sheets, so I apply the rule to playControl_ and cddb_ directly and do not count on them inheriting it from the parent. trackMenu is passed in from outside and is not styled here, so whether it needs the same rule still needs a look. A test should disable an action in each of the three menus and check that it draws in the dim colour while the enabled items and the title strip look unchanged.